The MP3 and WAV decoders each carry their own copy of the same COM plumbing: the info accessor, opening and closing a source, reading, seeking, the tags object and the dispatch table. The copies have already drifted. The MP3 decoder refuses a file when opening or seeking throws, and the WAV decoder does not. Any fix or new decoder means changing the same code in several places. I want one shared implementation of this common stream contract that both decoders use. Each decoder should supply only its format-specific parts, and the behaviour callers see should stay the same.

Today StreamMP3 and StreamWAV both derive directly from com::Object with _ISoundStream and _ISoundInfo. Each holds a com::Ptr<StreamTags> created in its constructor and implements get_Info, OpenSource, CloseSource, Read, SeekTo, get_Tags and a static Dispatch() that returns StreamContractDispatch(). These wrappers are near-identical. get_Info casts this to _ISoundInfo, calls AddRef and returns S_OK. OpenSource converts the BSTR with FromBstr and calls Open. Read forwards to ReadData and SeekTo forwards to Seek, both after checking for null out pointers. get_Tags detaches a fresh reference to tags_. The MP3 versions add a catch-all: OpenSource calls Close() and reports STREAM_INVALID_SOURCE, and SeekTo reports STREAM_READ_ERROR. The WAV versions have neither. WAV's CloseSource calls FileClose(file_) inline because it has no Close method.

The wrappers depend only on a handful of decoder members: Open, Close, ReadData and Seek. So I plan a CRTP base, StreamObject<Derived>, that owns the tags object, exposes Tags(), and implements the forwarding methods and Dispatch() by calling into Derived. I prefer this to a virtual-method base. The decoders already present the same non-virtual API apart from WAV's missing Close, and CRTP keeps those calls direct while staying compatible with com::Object's own template pattern. Each decoder then keeps only its format-specific getters: Extensions, EndOfStream, Seekable, WFXPointer, Force16Bit, samplerate, channels and the rest.

Because the base calls Close(), StreamWAV needs a public Close() that wraps FileClose(file_). Its constructor existed only to create tags_, so it can go. StreamMP3's constructor becomes defaulted, and its Open loads ID3 tags through the inherited Tags() instead of dereferencing tags_. The headers swap StreamContract, StreamTags, mellix and ComObject includes for the new base header, and I need to confirm the base pulls those in. Anything else that reached into tags_ or called Tags() on these classes probably still compiles, but it needs a look.

Several edge cases need care. The shared OpenSource and SeekTo should keep MP3's exception handling so that a hostile MP3 is still refused rather than letting an exception cross the COM boundary. The WAV decoder would then gain the same protection, which looks harmless because its Open and Seek report errors through return codes. Null out parameters must still return E_POINTER. get_Info must still AddRef. get_Tags must return the same tags object that Open populated, not a new one.

For tests, I would cover several points per decoder. OpenSource on a missing path yields STREAM_INVALID_SOURCE. CloseSource returns STREAM_OK and leaves the file closed. Read and SeekTo forward their results, and return E_POINTER when given null pointers. get_Info returns the same object with its reference count raised. For MP3, get_Tags should expose the ID3 data loaded by the open. A final check should confirm the dispatch table still resolves the contract's member names for both types.